The response-surface analysis is run for every record in a report, and each run repeats work that depends only on the fixed design, never on the responses. Fitting rebuilds every run's terms and multiplies through the inverse normal matrix, and the residual pass rebuilds the terms again and computes each run's leverage as a full quadratic form. On large reports this repeated work adds up. The design-only quantities should be worked out once per process, and each record's analysis should only combine them with its own responses. The coefficients, standard errors, residual sums and PRESS should stay the same within rounding.

Right now `fitScaled` loops over the runs, calls `termsAt` on each design point, accumulates Xᵀc in compensated sums, and then multiplies by `inverseNormal()`. `squares` walks the runs again. It recomputes the terms, gets the fitted value through `predictScaled`, and calls `quadratic(x, x)` for the leverage. That is a Terms×Terms double loop that calls `inverseNormal()` on every inner step and adds into a plain double. `varianceTable` reads the diagonal of `inverseNormal()` for each coefficient's standard error. None of these quantities depend on the responses. Each record pays for them again, and analysis is now run per record when report rows carry extras.

The fix is to gather everything that is a function of the design alone into one value. I'll call it `Design`, built once behind a function-local static in `design()`. It holds four things: each run's term row, the projection (XᵀX)⁻¹Xᵀ as a Terms×Runs array, each run's leverage, and the diagonal of (XᵀX)⁻¹. With the projection stored, fitting is a single Terms×Runs product with the centred responses. The leverage is just xᵣᵀ times column r of the projection, so it comes almost free once the projection exists. I'll build every projection and leverage entry with `Sum`, so the one-time cost buys compensated values.

The code suggests another route: keep `quadratic` and `inverseNormal` as they are and only cache the term rows. That still leaves the per-record quadratic forms and the two-stage multiply. It also keeps a helper whose only caller is the leverage computation. Precomputing the projection removes both. `quadratic` then has no use, so it goes from the header and the source. Anything else that calls it still needs a look before deleting. `inverseNormal` stays, because building the design uses it.

Rounding is the main edge case. b = ((XᵀX)⁻¹Xᵀ)c adds its terms in a different order from (XᵀX)⁻¹(Xᵀc), so coefficients may move in the last bits. That should be fine but not bit-identical. The fitted value in `squares` becomes a compensated dot product of b with the stored terms rather than a call to `predictScaled`, so it can also differ slightly from what `predictScaled` returns. Leverage now adds in compensated form. For PRESS the existing `h < 1` guard stays, so a run with leverage at or above one is still left out of PRESS. The precomputed leverage should be at least as accurate as before. The perfect-fit path that sets `q.press` to zero when there is no residual is untouched.

Outside this file, the header needs the `Design` struct and the `design()` declaration in place of `quadratic`. `varianceTable` should read `design().variance` instead of indexing `inverseNormal()`, so all per-record reads go through the one cached value. While here I'll drop two orphaned comments that no longer sit above anything they describe: the upper-tail probabilities note above `roundingFloor`, and the trailing analysis-of-variance note at the end of the namespace.

Tests should pin down the algebra of the new table and the unchanged results. The projection times the design's term matrix should give the identity within a tight tolerance. The leverages should sum to Terms, which is the trace of the hat matrix, and each should lie between zero and one. For responses taken exactly from a quadratic, the fit should recover its coefficients with near-zero SSE. A fixed set of eleven responses should give the same coefficients, standard errors, SSE, SST and PRESS as before within a small relative tolerance. A constant or perfectly fitted response set should still report zero PRESS and no t values.